The asset generator currently sets up the img, sfx and font directories, copies the font and writes one 32x32 window icon, and nothing more. None of the game's pictures (cell sheets, backdrops, menu, options, credits and key-guide screens, highlights) or sounds (the per-column drop sounds and the named effects) get written, so the game cannot run on generated assets. The generator should produce the full set, with the same input always giving byte-identical output so builds are reproducible. It should also report failures cleanly instead of crashing.

Right now main checks its arguments, creates the img, sfx and font directories under the output path, copies the font file in as dejavumonosansbold.ttf and calls write_icon. That routine hand-writes a 24-bit BMP header with put16 and put32 and paints a block over a dark tile. Nothing else comes out: no cell sheets, backdrops, screens or sounds. Everything the game loads besides the icon and font is missing, and the file has no way to render text or encode audio.

I want this file to be only the driver. Rendering the pictures and synthesising the sounds belong in their own modules, and the image and Ogg encoding in others again. Here that means headers for image_files, ogg_file, pictures and sounds. The hand-rolled BMP writer goes away and the icon becomes window_icon passed to write_bmp, next to write_png for everything else. I could extend the inline put16/put32 approach to PNG and Ogg, but that would turn this file into an encoder library. The file stream helpers would then be duplicated wherever else images get written.

Pictures come in two sizes where the game needs them: cell_sheet and backdrop at 20 and 40, saved as cellsheet/cellsheetbig and backdrop/backdropbig. The screens that carry text take a Typeface built from the font path given as the second argument, so the font passed on the command line is the one both shipped and rendered. The Typeface is built once in main and handed into write_pictures by reference. The names the game loads have to match exactly, so I'll double-check the list against the loaders: columnhighlight, menuscreen, optionsscreen, creditsscreen, guide10keys, guide40keys, cellhighlight and icon32.bmp.

For sounds there is a grid of drop sounds, DROP_COLUMNS by DROP_VARIANTS, named as the column number followed by a letter from 'a' for the variant, each panned by drop_pan(column). After those come the named sounds from named_sounds(), centred at pan 0.0. Ogg streams carry a serial number that is normally random, and a random serial breaks the promise that the same input gives the same bytes. So each file gets a fixed serial. Drop sounds use DROP_SERIAL_BASE plus column times DROP_VARIANTS plus variant, which is unique within the grid. Named sounds count up from NAMED_SERIAL_BASE. With bases of 1000 and 2000, the two ranges only stay apart while the grid has at most a thousand entries, which is worth a static check or at least a note. The variant letter stays readable only while DROP_VARIANTS is small, which it probably is.

Filesystem calls, font loading and the encoders can all throw now. Instead of letting an exception abort the process, I wrap everything in main after the argument check in a try. On failure it prints "assetgen: " followed by what() to stderr and returns 1. The usage error keeps its return code of 2, and success stays 0.

A test should run the generator twice into separate directories and compare every file byte for byte, which pins down the fixed serials and any other hidden nondeterminism. It should also check that every expected file name exists: the picture set, each column/variant drop file and each named sound. The icon should still be a valid 32x32 BMP. Finally, a missing or unreadable font path should produce exit code 1 with the assetgen message rather than a crash.